Tests that need to know how often a text occurs in the log, or whether several texts occur in sequence, each write their own loops over the log lines or filter lines by hand. The logged-test fixture should answer both questions directly, so the tests stay short and consistent.

Today LoggedTest gives logText, logLines and logContains. Tests that count occurrences loop over logLines, use std::count on it, or filter with linesAmong and take the size. That matching works line by line, so it can only catch a text that sits inside a single line. I plan to add a count and an ordered check to the fixture. Both will search the whole logText, so one search text may span several lines, the way logContains already allows.

For the count I restart find at at + 1, which also counts overlapping matches. That is harmless for whole log lines that end in "\n". The ordered check starts each search just past the end of the piece before it, so two pieces cannot share the same bytes. An empty list of pieces passes. I will also change the callers to use the new helpers: the message-agent flood test and the server and client count checks. A test should pin down that a repeated line is counted exactly and that pieces out of order fail.